The comment above isFixedParameter reads ambiguously. It says "every file holds the same sixteen values", which sounds like a claim about every file, including ones opened from elsewhere. Yet it later says an opened file can hold other values there. It also says it is "not worth asking", which reads as a judgement rather than a description of behaviour. The comment should state plainly what make file writes and what the window does.

The comment on isFixedParameter covers parameters 2 to 17, the fields in kParameterFields. It says every file holds the boxes' start values there, and in its last sentence that a file opened with another value lists it among the values make file will replace. Those two claims contradict each other. The first only holds for files make file itself writes. The phrase "it is not worth asking" also gives an opinion where the reader needs to know what happens: make file resets each box to startNumberText, set refuses a typed text, and the window does not prompt first.

I am only rewording the comment. The first sentence will be limited to files make file writes. The justification becomes a plain statement that the window does not ask. isFixedParameter and isIn keep their logic unchanged, so nothing else needs to change and no test is affected. Existing tests of make file resetting these fields should still pass as they are.